The demo table checks accept battlefield references that name files the demo does not ship. A mission whose battlefield number sits in the battlefield directory (79h) passes even when no such file exists. A career record's areaFile is only range-checked as a 16-bit value, so it can name any file at all. Both mistakes surface later, at load time, as a fatal report. The checker should refuse them up front with a message that names the line and the missing file, the same way it already does for missing pictures, videos and texts.

CheckMission confirms that a nonzero m.battlefield has the right directory byte, using IsFile against kBattlefieldDirectory. It never asks whether the demo holds that file. In the career records, the areaFile field at offset 121 is declared as a 2-byte value in the range 0 to 65535 with no reference kind. That means any number passes. Meanwhile, CampaignTables::Check already resolves picture and video references against demo.files, and text references against demo.plainTexts. Battlefield-like references are the only file references left unchecked for existence. A typo or a dropped file therefore gets through the build and only fails once the battlefield loads.

For missions I'll add a second check right after the directory test: a nonzero battlefield must be a key in demo.files. Keeping it separate from the directory check means the two failures produce distinct messages. One says "is not in directory 79h" and the other says "is not in the demo". Zero stays exempt, because it already means "no battlefield".

For the career I don't want a special-case path. CareerField has a reference character that drives collection into CareerSource::Reference, and Check switches on that kind. I'll add a new kind, 'b', tag areaFile with it, and teach Check's ternary chain to validate 'b' as IsFile(value, kAreaDirectory) plus presence in demo.files. The error label becomes "battlefield ". The area files live in their own directory, which I'll name as a constant, kAreaDirectory = 0x6E, next to the existing directory constants. The comment on the reference field needs to list 'b' as well. I still need to look at the code that builds CareerSource::References from the field table. It probably passes any nonzero reference character through, but I should confirm that a new letter doesn't fall into a default branch somewhere.

The error chain's final else is the video case. Adding 'b' before that fallback matters: otherwise an area reference would be checked against the video directory and reported as "video". Both the validity expression and the message expression need the same ordering.

There is an edge case. areaFile may legitimately be zero in some record, and the current range allows that. With the 'b' kind, Check would reject a zero value, because IsFile with directory 6Eh would fail. That is probably right for the shipped careers, which all name an area. Before relying on it I need to check whether the reference collection already skips zero values for the other kinds.

Tests go in the campaign defect table, which rewrites one line of a source file and expects a line-tagged message. For mode0.txt, changing 0x7901 to 0x79FF keeps the directory right but names a missing file, so it should give "battlefield file 0x79FF is not in the demo". The existing 0x7A01 case still covers the wrong-directory message. For careerA.txt, changing areaFile 28351 to 28359 should give "battlefield 28359 is not in the demo". 28351 is 0x6EBF, inside the area directory, so the test assumes 28359 (0x6EC7) is absent from the demo while still in that directory. That pins down the existence check, not the directory check.